The test helper that builds the colour-reader window for the tests reaches straight into the window's own fields and members: tests read flags like voiceon, set strings like redstring by hand, and call window methods as if they were the helper's own. That ties every test to how the window happens to be organised, so the window cannot be reworked without breaking the suite. Tests should reach the window only the way a user would: through its named controls and menu items, plus a read-only view of its state. Tests also need to run the program from a folder other than the temporary directory itself.

The helper's create() builds a Platform with fakes and gives the fake folder dir.path(), so the program always sees the root of the temporary directory as its own folder. start() calls startUp() directly on the probed object. The other tests call objectName(), windowTitle(), show(), menuBar() and findChild on it too. So the probed window is probably the real window type, or a subclass of it, that opens up its internals. That is why a test can read voiceon or set redstring before it triggers a menu item.

My plan is to make the probed window hold the real window as a member, `window`. It also keeps pointers to the controls the tests use: the three ChannelBoxes, the list, both check boxes, both buttons, the five labels, the Swatch, and the colour menu. Each one is looked up by object name. I prefer that to friend access or public fields, because object names are already part of what the controls test pins down, so they are a fair contract. A lookup that fails calls qFatal with the control's name, not a null pointer that crashes later, so a renamed control shows up at once. A small choose() triggers a QAction by name, because a test should pick a menu item the way a user does. The other test files must change to go through `.window`. The speech test can no longer set redstring, so it has to expect what the window really says for its own starting value. The include paths move to widgets/ and names/ to match where those headers now live.

For the folder, I add a way to make a named subfolder of the temporary directory and point the program there. create() then passes programFolder to FakeFolder, not dir.path(). programFolder still has to default to dir.path() in the header or the constructor, or every existing test breaks. writeFile and writeTable need checking for which folder they write into.

The tests should pin down a few things: a missing control fails loudly, choose() reaches the real action, and a program started in a subfolder reads its files from there.